Planning a batch export has two problems. First, merely building the plan creates every cue's output folder on disk, so a run that is cancelled or refused leaves empty folders behind. Planning should touch nothing on disk, and only the render itself should create folders. It must still report, per cue, when a folder could not be created, for example because a file sits where the folder should go. Second, if a stem is deleted after a cue was given its own alternative-mix member list, the leftover id makes that cue's plan fail with "refers to a stem that is not in the schema". Such stale members should simply be ignored.

Today `validatePlan (request)` does more than judge the request: as part of checking the output location it appears to create the folder. `buildBatchPlan` runs that validation once per cue, and with `folderPerCue` on each cue has its own folder under the root. So planning alone leaves a tree such as "deliveries/today/1m01" and "deliveries/today/1m02" on disk, even when the user never confirms the export or the plan is refused for some other reason.

I don't want to drop the folder check from validation. Telling the user up front that the destination is unusable is worth keeping, and the render still needs the create-or-fail step. So `validatePlan` gets a second argument that says what to do with the output folder: create it, or only check that it could be created. Existing callers and tests that rely on today's behaviour pass `OutputFolderCheck::create`. `buildBatchPlan` uses the check-only mode. The render path has to keep creating the folder, and I still need to look at each caller of `validatePlan` to choose the right mode. Making the argument explicit, with no default, means every call site has to decide.

The check-only mode has to predict failure without writing anything. The natural approach is to walk up from the target to the nearest ancestor that exists and require it to be a directory. A plain file anywhere on that path means the folder can never be made. The error text must match what the creating path reports, "The output folder could not be created: ", so the user sees the same message whether the problem shows up at planning or at render. In a batch it carries the cue prefix, as in "1m01: …". Edge cases include a root several levels deep where none of the levels exist yet. That should pass, because nothing is in the way. There is also the case where the blocking file is an intermediate component rather than the leaf.

The second problem sits in the same per-cue copy. When `buildBatchPlan` applies a cue's `mixOverrides[mixId]` to the copied preset's alternative mix, it copies the ids as they are. A stem removed from the schema after the override was made leaves an id that validation then rejects. I'll filter the override against the schema's current stem ids while copying, and keep the order of the ids that survive. I could instead clean overrides at the moment a stem is deleted, but projects already saved with stale ids would still fail. Filtering at plan time covers every source of stale ids, and a member naming no stem can't mean anything to the render anyway.

The test call sites that use `validatePlan` directly get the explicit create mode so their expectations stay as they are.

Two new tests pin this down. One gives a cue the override { "deleted-stem", bass, "another-gone" }. It expects the planned mix to hold only bass and `allCuesOk` to be true. The other plans two cues with `folderPerCue` under a nested root that does not exist. It asserts the plan is OK and that the temporary folder is still empty afterwards. It then puts a file at "deliveries" and expects exactly one error, starting with "1m01: The output folder could not be created: ".